The restore and backup tests repeat themselves. One restore test builds its own shop only to check that the current shop file is kept beside the backups. The kill-at-every-step test already walks the same restore, at start and from the backup screen, but never looks at that kept file. The backup-to-folder test runs every failing backup twice just to read the error message. The wanted result is fewer, tighter tests that check the same promises: a kept copy of the shop as it was whenever a backup copy has been put in place, and one clear failure when a backup that should fail does not.

Today restoreKeepsTheShopFileFirst sets up a TempShop, titles it "current", and restores a copy titled "copy". It does this once through ShopRestore::intoOpen and once through ShopRestore::intoUnopenable, after cutting the file down to its first 30000 bytes. It then checks that the kept file sits at kept/数据库-20170313-183319.dat and holds the old shop, and that no unfinished files are left. killAtEveryStepLeavesAWholeFile covers the same two cases with the same 30000-byte cut, and it also kills the restore at each step. The second test already builds the situation the first one checks, so the first test is redundant.

I plan to drop the standalone test and add the kept-file check to the end of the kill test. That is the point where the test has restarted and confirmed which title survived. If `left` is "new", the copy is in place and the kept file must hold the shop as it was. With `shopOpens`, that means titleIn(kept) is "old". Without it, the kept file must match cutShort byte for byte. If `left` is still "old", the kill probably came before the swap, and I make no claim about the kept file, because whether it exists then depends on the step. The path is home.filePath("kept/…") with the same timestamp as before. That timestamp probably comes from the fixed Now clock, and it must match where the restore request sends the kept folder, so I still need to check how the kill test builds its request.

Two smaller cleanups belong in the same test. To learn the database path, it currently keeps a StartUpResult alive inside a block, probably so the database is closed before the bytes are read and cut. I can take the path from the result's dataFolder through DataFolder::databaseFileIn instead. The temporary result is gone by the end of that statement, so the file is closed before bytesOf runs. That needs the DataFolder header. Later, `next` is declared const, which forces a const_cast to hand its database to titleOf. Making it non-const removes the cast.

In backupToAFolder, the failing branch first calls ShopBackup::saveTo inside QVERIFY_THROWS_EXCEPTION, then calls it again in a try block to read the message. The second call runs against whatever the first one left behind, and it does the work twice. One call in the try block is enough, with QFAIL("backed up") right after saveTo so that a backup which unexpectedly succeeds still fails the test.

Other test files get the same treatment. The backup screen's own backUpNow test is folded into restoreWhileScreensAreOpen. That test now presses backUpNow twice, first at a missing folder, where it expects a "备份失败：" warning, and then at the stick, where it checks the Place and Sales cells. This replaces the direct ShopBackup::saveTo call and the checked() helper. The start-up test drops its Key constant and compares a cut-short file by hash with the existing fileHash helper.

When I am done, the kill test should pin down three things at every step and in both modes: the surviving title, no leftover unfinished files, and a correct kept file whenever the new copy won. backupToAFolder should show a failing backup exactly once, with its message containing the expected text.